The screenshots of the Output menu's size and quality submenus, and of the fit-size and file-size dialogs, are taken by a separate test in the dialogs test file. That test has its own copies of the menu-shot timer callbacks. Every other screenshot lives in the dedicated screenshot tests. Because of this, the shots are easy to miss when the full screenshot set is captured, and the timer logic is kept in two places. I want these four images produced alongside the others, under the same naming, by the existing screenshot tests. The dialogs test should keep only behaviour checks.

Right now DialogsTest.SizeMenusAndDialogsScreenshots carries its own file-level globals, menuShot, menuShotTaken and submenuKey, plus two timer callbacks. OpenSubmenu posts a WM_KEYDOWN with the submenu mnemonic to the main window, then schedules ShootAndCloseMenu, which saves the screen and calls EndMenu. The test checks IDM_LONG_EDGE_1600 and IDM_MAX_KB_500 so the submenus have checked items. It then opens the Output menu with SC_KEYMENU 'o', once for 'S' and once for 'Q'. After that it shoots the IDM_SIZE_CUSTOM and IDM_MAX_KB_CUSTOM dialogs through a local shoot lambda. It also appends a DPI suffix it computes itself from a WindowDC. That last part is why this file needs win32/scoped_win.h, and the pair loop is why it needs <utility>.

All of this repeats machinery the screenshot test already has: a ShootAndCloseMenu with pendingShot and shotTaken, and a Settle helper. The dialogs test file's Screenshots test also has a shoot helper that takes the button to press. So I am folding the work into those tests. In ScreenshotTest.MainWindowAndMenus I add OpenSubmenu next to the existing ShootAndCloseMenu. I extend the Menu struct with a submenu key and add "menu-output-sizes" ('S') and "menu-output-quality" ('Q') entries on 'o'. For entries with a nonzero key, the first timer is OpenSubmenu at 300 ms; the plain menus keep ShootAndCloseMenu at 400 ms. The two Command calls move there, placed before the loop. They leave those sizes checked for the rest of that test, which should not hurt the later shots, but it is worth a glance. In the Screenshots test I add "dialog-fit-size" and "dialog-file-size" and close both with IDCANCEL, as the old test did.

I am not keeping the per-DPI suffix. The shared screenshot tests name files without it and are probably run per DPI setup by whatever drives them. One naming scheme is simpler than two, and this drops a second DPI convention that the other shots never used. With the test gone, this file no longer uses the scoped DC or std::pair, so both includes go. <string> and <vector> stay because other tests still use them. I also need to confirm that nothing else in the file referred to menuShot or submenuKey.

As for tests, success means the MainWindowAndMenus loop reports shotTaken for the two new submenu entries. The failure message should carry the entry's name, just as the old test's did. The two dialogs should open and cancel cleanly in Screenshots. The option-list test in this file stays as it is and keeps checking the dialog's option lists.